Building a scoring table ranks every pigeon's ring by hashing and sorting all the ring texts, even though the rows almost always arrive as a few runs already in ring order: each scan writes its pigeons sorted by ring, and the scans are concatenated. On large races that is wasted work. I want the table built faster when the rows come in runs. The pigeon order must stay exactly the same: by ring in byte order, each ring's rows together, ties in write order. Rows in any other order must still be handled correctly.

Right now the `ScoringSet` constructor collects a `string_view` of each row's `anilla` and hands them to `textRanks`, which gives each text a dense rank and reports the number of distinct rings in `rings_`. Those ranks in `ring_` are what the by-pigeon ordering, the pigeon runs and the spans are built on. `textRanks` makes no assumption about order, so it pays for a hash and a sort even when the input is nearly sorted.

My plan is a fast path for the common layout. I walk the texts once and start a new run wherever a text is less than the one before it. Within a run I keep only its distinct texts, in order, and give each row an index into that list. I then merge the runs' distinct lists: the least head among all runs gets the next rank, and every run whose head equals it advances. That yields the same dense ranks as a full sort without hashing. If the texts split into more than `maxRuns` runs (8 by default), the function gives up and returns nothing, and the constructor falls back to `textRanks`. The merge scans every run head on each step, so it only pays off while the run count is small. A heap would help only with many runs, and the hashing path already handles those.

Some edge cases need care. The comparisons must be byte order, the same order the rest of the code assumes. Rings can hold an embedded NUL, UTF-8 bytes such as Ñ, spaces, or be empty, and `string_view` comparison handles all of these like `std::string`. Two adjacent scans where the last ring of one is not above the first ring of the next simply merge into one run, which is still sorted, so that is fine. An empty table produces no runs, the merge loop exits at once, and the distinct count is zero. Repeated rings inside a run share one index, so a pigeon that appears several times in one scan or across scans gets one rank.

The constructor is the only caller to change. The ordering functions read `ring_` and `rings_` the same way whichever path filled them.

The test should build both layouts from the same rows. One is three sorted scans concatenated, which should take the merge path. The other is the same rows shuffled, which with hundreds of rings will almost surely exceed the run limit and fall back. The rings mix empty strings, long shared prefixes, NUL, multibyte and space pieces. For each layout, `byPigeon` with a comparator that never orders must equal a `stable_sort` of row indices by ring, which pins down byte order and write-order ties. `pigeonRuns` must count exactly as many runs as there are distinct rings. Splitting with `spans(2)` must give two contiguous spans starting at zero, whose pigeon runs add up to the total, so no ring is split or lost.